The exchange simulator is meant to be able to behave like a real serial line at a given baud rate, holding each answer back until the request and the answer would have crossed the wire. It is also meant to put its own timestamps on its report lines. Nothing in the tests checks either behaviour today. Without such a check, benchmarks and agent tests that rely on realistic line timing could pass against a simulator that answers too early. I want a test that proves the pacing respects wire time, including for several frames sent in one write, and that the timestamps agree.

The simulator tests in this file already start a real simulator process, open the line end and exchange encoded frames. One of them checks a minimum delay with a fixed bound of 250 ms. None of them exercises the paced mode or the stamped report lines, which the agent tests and the line benchmark now lean on. I want one test, pacedLineTakesTheWireTime, that starts the simulator with --pace, --baud 19200 and --stamp. It first confirms through the status command that the pace is in effect, by looking for " pace=19200 " in the reply.

Timing tests are only useful if the expected delay is much larger than the timer's jitter. So the first request is a large one: sequence byte 0x31 and the bytes 01 01 01, padded with zeros to a 255-byte payload. Its short answer is 31 00 01 01. The second request is a tiny frame with sequence byte 0x32 and the byte 02. I compute the wire time from encode(payload).size() at 10 bits a byte. That counts the stuffed bytes, as the simulator has to, and does not assume the raw payload length. It also matches how the agent tests work out the wire time.

The harder part is sending both frames in a single write. The simulator must not treat the second frame as arriving together with the first. The second request can only be complete after the first request plus its own length. Its answer can only start once that request is in and the first answer has left the line. So the first answer is due after wire(r1) + wire(a1). The second is due after wire(r1) + max(wire(r2), wire(a1)) + wire(a2). I allow 0.5 ms below each bound for rounding. I also set a loose upper limit of due1 plus 1000 ms on the first answer, so that a simulator which hangs still fails without the test flaking on a busy machine. The clock starts just before the write, so the time spent writing only makes the measured values larger. That is harmless for lower bounds.

The stamps give a second check that does not depend on how the test process is scheduled. After waiting for the "TX 32" line, I expect exactly four report lines: RX 31 01 01 01 00…, RX 32 02, TX 31 00 01 01 @… and TX 32 00. Each must end with " @" followed by milliseconds with three decimals, which I match with a QRegularExpression. The differences from the first RX stamp must meet the same two bounds. This fixes the order of the lines, their count and the stamp format, not only the delays.

The test then sends quit, expects "OK quit" and waits for the process to finish, so that no simulator is left behind. The file needs QRegularExpression, algorithm for std::max and vector for the collected stamps. The simulator options and the status field they report probably need to be checked in the simulator itself, to make sure they are spelled as the test expects.